When the PC changes its port speed more than once within grace_ms, the simulated encoder only forgives bytes heard at the single previous speed. On a loaded machine, "#PrgmMode#" sent at an older speed is then rejected and the encoder stays in paging mode. Input at any speed the PC had within grace_ms should be accepted. Input at a speed last seen longer ago than grace_ms should still be refused.

At present the core keeps one earlier setting, m_prevPc, and the time it was last seen. In heard() it accepts a mismatching byte only if that one setting matches and is still within grace_ms. A port that passes through other settings while it closes, for example 2400 to 38400 to 9600, overwrites the speed the late bytes were sent at. The grace therefore never applies. I am replacing the single slot with a short list of earlier settings, each with its last-seen time, capped at a few entries. When the PC's settings change, I remove duplicates of the outgoing and incoming settings so each appears once with its latest time. Heard() then checks every entry against grace_ms.

The existing test forgives one change. I am adding a case that writes "#PrgmMode#" at 2400, switches to 38400 and then to 9600, and runs. With grace_ms=50 the mode must become Programming. With grace_ms=5 it must stay Paging, which pins down that the expiry still holds.